The shipped LinuxDVB plug-in exports LinuxDVBSetDeviceAccessForTests, a hook that lets any caller swap out the plug-in's access to the kernel. That hook is meant only for tests. The installed plug-in should export the device interface and nothing more, while the tests still drive a build of it against a fake kernel.

Today the plug-in always defines LinuxDVBSetDeviceAccessForTests inside its extern "C" block. That export closes the device with closeAll and then installs a caller's table of open, ioctl, read, poll and clock functions. The comment calls it test-only, but nothing enforces that, so every installed copy carries it. I'll put the definition under KV_LINUXDVB_TEST_EXPORTS. Only a separate test build, LinuxDVBTest, which is built among the test fixtures and never installed, defines that macro. I prefer this to leaving the export in and documenting it, because the shipped binary simply loses the symbol. The body stays as it is, including the closeAll before the swap and the catch-all.

Other files have to follow. The build probably needs the second target with the macro set. The header comments should say the export belongs to the test build. The contract tests must load the test build for LinuxDVB before installing the fake kernel, which is why useLinuxDvbTestBuild runs on the program copy before loadDevicePlugin. It would be worth adding a test that checks the shipped LinuxDVB library lacks the symbol and that the test build has it.